The PDF save dialog speaks only Swedish. Its screen-reader names and descriptions and the warning about quotation marks in a file name are fixed strings that no translation can reach, so a user running the program in another language still hears and reads Swedish. A second problem: when the typed file name is longer than the file system allows, Qt greys out the "Spara" button and gives no reason, which leaves the user stuck. The dialog should follow the program's language throughout, and it should tell the user in plain words when a name is too long.

Today the dialog gets its title, filter and default name from free functions in a `printtext` namespace, included through `sheet/print_failures.h`. Its own texts are plain literals. The refusal box in `accept()` builds its title and message with `QStringLiteral`. `nameForScreenReaders()` walks a table of object names with Swedish names and descriptions and sets them with `QString::fromUtf8`. The comment above that table even says no translation reaches them. The same file also holds `keepNoQtSettings()`, which points the user-scope QSettings paths of the native and INI formats at /dev/null. That function has nothing to do with saving a PDF.

The print texts are moving into a `PrintTexts` class that uses `tr`, so the calls to `saveDialogTitle`, `pdfFilter` and `defaultPdfName` have to go through it and the include becomes `screens/print_texts.h`. For the dialog's own strings I'll use `QCoreApplication::translate` with a fixed "PdfSaveDialog" context. The dialog is a plain `QFileDialog` subclass without `Q_OBJECT`, so `tr` would give the wrong context. The table stays a `static constexpr` array of `const char*`, and I mark each entry with `QT_TRANSLATE_NOOP` in that same context so lupdate finds them. The lookup then happens at runtime with `translate`. The context strings must match exactly, or the lookup silently falls back to Swedish. "Filer" appears twice, for `listView` and `treeView`. That is fine, because it is the same source text in the same context. The title and the quote-refusal message get the same treatment.

For the long name, I add a word-wrapped label under Qt's widgets, hidden at first, and show it whenever the name is too long. I append it as a new row spanning all columns of the dialog's grid layout. If the layout is not a `QGridLayout`, or `fileNameEdit` cannot be found, I simply skip it rather than guess at the dialog's internals. The label follows `textChanged` on the name field.

Several edge cases matter for the length check. The user can type a path, so only the part after the last '/' counts, taken with `section`. The limit is 255 bytes, not characters. I measure with `QFile::encodeName`, so a name with å or ö reaches the limit sooner than its character count suggests. Exactly 255 bytes is allowed, and only more than that shows the label. `selectFile` runs before the connection exists, so the default name never triggers the check. That is harmless as long as the default name stays short. The label only explains the problem; refusing to save is still left to Qt's disabled button.

`keepNoQtSettings()` moves to its own home, probably `widgets/no_settings.h`. That lets me drop the `QSettings` include here and add `QCoreApplication`, `QFile`, `QGridLayout` and `QLabel`. Every caller of `keepNoQtSettings` and of the old `printtext` functions still needs a check that it now includes the new headers. The second dive screen is already switching to `print_texts.h`.

A test should type a 256-byte name and see the label visible, then type exactly 255 bytes and see it hidden. It should also check that a name made of two-byte characters hits the limit at half the character count. It should confirm that a long directory part before a slash does not count. With a translator installed, `spokenTexts` should return the translated names rather than the Swedish ones. The quotation-mark refusal box should still appear under its object name, now with translated text.